Signature checking treats every trusted key the same, so a key enrolled for a plugin author can vouch for the product's own files as well as for plugins. Product files should be accepted only when signed by the product key. Plugins and their data should accept either key, and callers should learn which kind of key signed. Two more gaps: a module reported as already loaded skips the owner and permission rules, not just the signature check. And data files are hashed and then read again later, so the text handed out may differ from what was checked.

Today `VerifiedFile::open` takes a path, a `TrustStore` and `VerifyOptions`, and any key in the store satisfies the signature check. `TrustStore::keys()` returns bare public keys, so the store has no notion of what a key is for. The loaded-module hook gets a device and an inode. When it answers yes, the file returns as `AlreadyLoaded` before the ownership and permission checks have run. Readers of data files probably pull the descriptor out with `releaseDescriptor()` and read it after the hash has been computed. Nothing ties those bytes to the bytes that were hashed.

I want the caller to state what kind of file it is opening. A `FileRole` argument on `open` does that, and a `KeyRole` on each trusted key lets the check compare the two. A product file passes only with a product key. A plugin passes with either key, and `signer()` reports which key signed. A key added in both roles counts as the product key. I prefer an explicit role on every call over a separate product-only `TrustStore`. The existing `BuildSigning` test already builds a product-only store by hand, and that approach scatters the policy across callers. The role model keeps one store and one check. That test now adds its key with `KeyRole::Product`.

The relaxed option only covers a missing signature. A signature by the wrong kind of key must still fail with `NotProductKey` when relaxed is set, just as a broken signature is refused. For the already-loaded shortcut, the owner and directory checks must run first, and only the signature step is skipped. I also change the query to take a `platform::FileIdentity`, because comparing identities is simpler than passing two integers around.

For data I add `VerifiedData`. It reads the file once into memory, hashes that buffer, and hands out exactly those bytes. To get there, the record check in the implementation takes a content-check callback. The descriptor path hashes from the fd. The data path hashes the buffer it keeps. `releaseDescriptor` goes away, and `VerifiedData` becomes a friend of `VerifiedFile` so it can reuse `verify`. The resource text reader then has to take a `VerifiedData`, and its on-disk tests must sign their files with the author key. `SelftestContext` gains a `role`, and every caller of `open` has to pass a role. Code that reads `TrustStore::keys()` now sees `.key` and `.role`. A plain `add(key)` probably still means an enrolled key, but I need to check that default.

In this test file the helper `verify` gets a role parameter that defaults to `FileRole::Plugin`, and the existing tests pass `FileRole::Plugin` explicitly. The selftest case sets `context.role` and uses an identity-based `isLoaded` lambda. The enrollment test checks that an enrolled key carries `KeyRole::Enrolled`.

The new tests cover three things. An author-signed file passes as a plugin but gets `NotProductKey` as a product file, relaxed or not. A product-signed file passes in both roles. `signer()` reports Enrolled or Product, and nothing when the file was refused. After the author key is also added as a product key, its file passes as a product file. With `isLoaded` always returning true, a plain file gives `AlreadyLoaded`, but `WritableByOthers` once others can write it and `DirectoryWritableByOthers` once its directory is group-writable. For `VerifiedData`, the text stays "verified texts" after the file is rewritten in place, and a fresh open then reports `DigestMismatch`. An unsigned list gives `AcceptedUnsigned` with its text when relaxed, and `NoSignature` with empty bytes when strict.